The test code has two identical copies of a helper that wraps raw document text in a processor-state container. One is in the saved-state tests and one is in the rack bundle tests. Copies like this tend to drift apart. The saved-state tests also keep the hostile-text cases (very deep nesting, nesting one level past the limit, a huge escape-heavy description) in their own test. That test duplicates the existing "unreadable data changes nothing" loop. I want one shared helper, with the hostile cases folded into that loop. A simple test should still confirm that a state at the deepest accepted nesting is applied.

Today the saved-state test file defines `containerOfText` in an anonymous namespace. It writes the magic int 0x21324356, then the UTF-8 byte length, then the text, then a terminating zero byte. The rack bundle state test has a byte-for-byte copy with a different comment. Both exist because JUCE's own XML writer would recurse through a deep tree the same way its reader does, so the hostile text has to be put into the container verbatim. Two copies of a binary framing format in tests is the kind of thing that breaks quietly: if one copy changes, the other no longer matches. I'm moving it into a shared support header, `support/StateContainer.h`, under a `test` namespace. Both files then call `test::containerOfText`. The test build will need that header, and probably a source file for it, added to the test target. I still need to check how the support directory is wired into the CMake or include paths.

`HostileTextIsRefusedAndChangesNothing` builds its own vector of named cases. It restores each one into a fresh target whose lane 2 has been given distinctive points, and checks that the serialised state is unchanged. `UnreadableDataChangesNothing` already does exactly that with its own vector of truncations and noise. Keeping two loops with the same assertion is redundant. So I'm appending three cases to the existing list: 30000 nested elements, `xmlTextCheck::deepestNesting + 1`, and the 1.8 MB description made of repeated `<>"&<>` placed on an INSTRUMENT in the second RACK child. The existing loop's target setup and before/after comparison then cover them too. I'm deliberately not extending the rack bundle test the same way. That one exercises the hosted bundle path, which is different from the bare processor, so it keeps its own hostile cases and only switches to the shared helper.

`stateNestedTo` still belongs in the saved-state file. It takes a good state, serialises it single-line, and splices `depth - 1` pairs of DEEP open and close tags before `</PARAMS>`. Together with PARAMS itself, that makes the deepest element sit at the requested depth. It has to be defined above `UnreadableDataChangesNothing` now that the loop there uses it, so I'm moving it up and having it call `test::containerOfText`.

The positive case stays as a separate test, renamed `NestingAtTheDeepestAcceptedLevelIsApplied`. It sets "window" to 9 and gives lane 2 a two-point curve. It then restores `stateNestedTo (stateOf (source), deepestNesting)` and expects both to come through. Together with the `deepestNesting + 1` case in the refusal loop, this pins the limit on both sides. An off-by-one in `xmlTextCheck` would fail one of the two. The escape-heavy case guards against the reader stalling, not just against it crashing. The 30000-deep case guards against recursion overflowing the stack.

One edge to check is the description length. `1800000 / 27` repetitions of a six-character string only reach about 1.8 MB once each character is escaped in the output. Otherwise the size is smaller, so the comment should say it is measured in escapes. It also matters that the target in the shared loop starts from a state different from the source's, so that "nothing changed" actually means something. The existing loop already sets lane 2 to 0.4/0.6 before restoring.

Separately, the allocation tests repeat the same four counter assertions twice. I'm pulling those into `expectNothingCounted` in the same pass. That is the same kind of tidy-up and doesn't change behaviour.